Programs the rules file gives no id get an id from a per-process counter, so the same program can get a different id in each process, depending on which SoftIds were seen first. Ids that outlive one process, or pass between processes, then point at the wrong program. A program without a fixed id should keep the same id from one process to the next. Two SoftIds must still never share an id, and a dynamic id must never clash with an id the rules file sets. Resources should also be freed when the DLL is unloaded.

Today `KxDynamicSoftId` looks the SoftId up in a map guarded by `g_pcsIds`. On a miss it hands out `g_nNextId++`, starting at `kFirstDynamicId` (0x00100000). Ids are unique within a process, but each one depends on the order in which SoftIds first show up. One process may give a program 0x00100000 and the next may give it 0x00100003. So nothing that stores or exchanges these ids can trust them across processes.

The fix is to derive the id from the SoftId itself. I'll hash the SoftId's UTF-16LE bytes with FNV-1a, spelling out the byte order so the result does not depend on `wchar_t` layout. I'll map the hash into the range from the first dynamic id up to 0xFFFFFFFF, with the modulus taken as `0xFFFFFFFFu - base + 1`. That keeps the maximum at 0xFFFFFFFF with no overflow, and the id is never 0. A hash alone can collide, so I'll keep a set of ids already taken in this process. On a collision I'll rehash with a probe number mixed in, adding no probe bytes for probe 0 so the common case is plain FNV-1a over the SoftId. The SoftId-to-id map stays, so repeat lookups return the same id without rehashing. I'll put the map and the set in one struct so `DllMain` still allocates a single object with `new (std::nothrow)`. Plain sequential ids would be simpler, but they are the problem.

One limit I accept: when two SoftIds do collide, the second one's probed id depends on order. Stability holds only for SoftIds that don't collide with each other. With a range of nearly 2^32 that should be rare, and uniqueness within a process still holds.

The base has to be shared with the parser. The parser must reject rule lines that fix an id in the dynamic range; otherwise a fixed id could equal a hashed one. So the constant moves out of this file into `RulesFile.h` as `kFirstDynamicSoftId`, and `ParseRules` now skips lines whose fixed id is at or above it. Its comment no longer calls the id process-wide. Anything else that used `kFirstDynamicId` needs to move to the new name.

Separately, the unload path in `DllMain` already frees the id map and its lock in the branch that runs when the DLL is freed, as opposed to the process-exit case the comment warns about. I'll call `ReleaseRuntimeAtUnload()` from `RuntimeUnload.h` there as well. What it releases still needs a look; it has to be something that is only safe to touch on a real unload, not during process teardown.

Tests should pin down several things. The same SoftId should give the same id twice, and also against a known value computed independently with FNV-1a over UTF-16LE, which shows the result does not depend on process history. Every dynamic id should be at or above `kFirstDynamicSoftId` and nonzero. Distinct SoftIds should get distinct ids. If a colliding pair can be found or forced, the second one should get a probed id that is still unique. On the parser side, a rule line that fixes an id at `kFirstDynamicSoftId` or higher should be dropped, and one just below it should be kept.